On the utilities page, pressing Tab stops on every per-field erase button as well as on each field. That makes keyboard entry tedious and unlike the star-fix page. Tab should move from field to field, with only "Erase all" kept as its own stop.

Right now MakeEraseButton gives every button it builds, per-field and "Erase all" alike, Qt::TabFocus. Each small 28-pixel erase button next to a field therefore sits in the tab chain, and the user has to tab through it to reach the next field. The star-fix page already walks straight from field to field, so this page is the odd one out.

The simplest fix is to use the existing `all` flag, which already decides the fixed width. "Erase all" keeps Qt::TabFocus and every per-field button gets Qt::NoFocus. I don't want to reorder the tab chain with setTabOrder, because the buttons would still take focus. With NoFocus, a mouse click also leaves focus where it is. That matters when a refused entry is holding focus: the click still reaches cmdErase_Click(i) and erases the field. A test should check that Tab goes from one field to the next, that "Erase all" is still reachable by Tab, and that clicking a per-field erase button clears its field while an invalid entry holds focus.